The job event bridge announces each finished step twice. One signal carries loose strings (sign, step, ok flag, outcome key, detail). A second signal carries the whole step result. Windows listen to one or the other, so every listener unpacks the step its own way. The failure line "sign – step: text" is also built by hand in more than one window. I want a single step-finished notification that carries the whole result, with every listener using it. The failure line should be built one way everywhere, so the windows stay consistent and localised alike.

Today JobEventBridge::stepFinished emits two signals for the same step. stepEnded carries four strings and a bool. stepResultEnded carries the link::SendStepResult. Tformerror follows stepResultEnded. Ttpform's status line and SendFlow's detection-window hook follow stepEnded. SendFlow only reads the step name, so it checks whether it is "port" or "detect". The string form drops the detail's language key, which is why the second signal was added. Keeping both just doubles the surface and invites drift. So I fold them into one stepEnded that passes the whole result, and I move every connection to it.

In Tformerror::stepFinished, the "StepLine" format with its "%1 – %2: %3" fallback and the stepCaption call sit inline. Ttpform's job-finished summary builds the same line from the same pieces for each sign that did not succeed. I pull that into a free helper, stepLine, taking the message texts, sign, raw step and text. Both places then call it instead of repeating the flowText and arg chain. The "*" sign still shows as "All crosses" in Tformerror, and Ttpform's summary keeps the sign as it is. Ttpform's lambda now reads result.sign, result.step and result.outcome directly, converting sign and step with toQString. SendFlow compares result.step as std::string against "port" and "detect".

Where the helper is declared so Ttpform can reach it still needs a look. Tests should pin down three things. One stepFinished call emits exactly one signal. Ttpform's status text matches what it showed with the string signal. A "port" or "detect" step still closes the detection window. The summary line reads the same in both windows.